The download-step source of the refresh process has grown too large. The overlay pass of a start, a frame's image pass and the Timer9 back-fill all sit inline in one class, next to the file helpers they share, and one include appears twice. Each pass's file handling cannot be tested on its own, and tests can only inject downloads through a special setter. I want each pass and the back-fill to stand as separate, testable units. Downloads should be injectable the same way as the other process hooks. The store's behaviour must stay exactly as it is: the same files kept, replaced, or dropped.

Right now `RefreshProcess::OverlayPass` fetches every overlay from OverlayFirst to OverlayLast beside its working file under the ".new" suffix. With the first overlay it also fetches the world file. It forgets each URL's cached copy, records the last missing file name in `p.LayerText`, and counts a missing file as got when `Disregarded` says the settings ignore it. `CommitOverlays` then renames the fresh files over their targets through `TakeOver`, or removes them. `ImagePass` does the same loop for ImageFirst to ImageLast and notes `radarOk`. It removes or takes over the fresh files on three separate paths: cut short, answered No, and kept. `Timer9_Timer` walks `DirStamps` backwards to set up the next older frame and re-arm Timer3. Before that, the end of `ImagePass` arms it by hand with the "Loading" note and a 100 ms interval.

The problem is mixing, not a fault. File bookkeeping and the process's control flow share one class. The same remove-the-fresh-files loop is written out in two places, and the anonymous-namespace helpers can't be reached from anywhere else. I'll move the fetch, commit and drop for each pass into objects that own the paths, settings and process state. The back-fill gets an object too, holding its timers and status note. `RefreshProcess` keeps the decisions: `cutShort_`, `PassAnsweredNo`, `ComposeLatScales`, the navigation to the directory page, and `WriteLoopRecord`. The shared helpers (`Disregarded`, `ForgetCachedCopy`, `TakeOver` and the suffix) go into a small file of their own so both passes use one copy.

I could hand the pass objects the raw downloader, but that would skip `download()`. That function returns E_ABORT once `cutShort_` or `givenUp_` is set, and it makes up the count-down time spent blocking. So each pass gets a lambda that wraps `download()`. The abort and the timing stay in one place, and a cut-short pass stops fetching exactly as it does now. For the same reason the injectable downloader moves into `ProcessHooks` as `Download`, and `setDownloader` goes away. The `hooks()` accessor, which only served late wiring and tests, can go too. The default URLDownloadToFileA then has to come from `download()` when the hook is unset.

The edge cases have to carry over unchanged. A pass cut short keeps nothing. A No answer on an image pass drops only that tab's fresh files. `TakeOver` with no fresh file removes the target, so no stale file from another site or time survives. The overlay fetch writes beside `LayerTargetPath` for the pass's tab, while the commit works on tab 0's targets. I'll keep both exactly as they are and not reconcile them here. The world file must still be counted in `got` and must still set `LayerText` when it is missing. `radarOk` must still gate `NewestImageTime`.

Other changes follow. The header needs the new includes and a comment naming where each part now lives, and `Timer9_Timer` leaves the class. The constructor builds the overlay pass, the image pass and the back-fill from the state and controls. Whatever wires Timer9's tick probably needs to point at the back-fill object now, and I still need to check that. The duplicate include of retrieval_log.h, and includes this file no longer needs, such as dates and radar_file_name, can go.

Tests should drive everything through the `Download` hook with a counting or failing downloader. They should check that a cut-short overlay pass leaves no ".new" files and an untouched store. A missing world file should give `ComposeLatScales(1)`. A disregarded missing layer should still count, so the pass goes on. An image pass without its radar file should leave `NewestImageTime` unchanged. With `ToFetch` at 2 or more, the back-fill should arm and a tick should step to the previous stamp, and it should reset `ToFetch` to 1 when the stamps run out.